The scripted message boxes in the tests check expectations too loosely. An expected box may come any number of times or never come at all, and an answered box passes unchecked. Each expected box should count once per time it is expected. A box that never comes, or an error that nobody expected, should fail the test.

Right now ScriptedMessages keeps a list of expected texts that stays until reset(), and clear() does not forget it. Any box whose text begins with one of those texts passes, however often it appears. An answered box also counts as scripted. So in LockAtOpenOffersRetryAndCancel, one expect(inUse) covers both the Retry and the Cancel boxes, and after clear() it still covers the later retry. Nothing checks that the lock box really appeared. I am changing expect() to take a count. Each box uses one up, clear() drops the expectations, and any left unused fail the test. Answers stop standing in for expectations.

In this test the first phase answers Retry and then Cancel, so it needs expect(inUse, 2). The later phase follows clear() and answers Retry once, so it needs its own expect(inUse). Tests that relied on an answer to cover a warning must now expect it, as BankReconTest now does with "Could Not Save ". OtherWorkstation::holdSave must also expect its "File in Use" box once.